Turning a switch lever today also paints the panel: the lever, the switch leg indications and the whole panel repaint all happen inside the interlocking logic. That ties the state rules to the canvas and the active panel. I want lever handling to change only simulation state. The panel should show the result from that state on its own, so the logic can run and be tested without any drawing.

Right now TurnSwitchLever flips the lever's Turned flag. It then sets Canvas brush and pen colours, calls DrawSwitchLever, and on both exit paths calls ShowPanel. It also passes drawLegs=true to StartSwitchThrow, which sets pen width and draws each blinking leg element, but only when the signal box panel is active. The same pattern shows up in the lamp test, signal lever handling and route cancelling. I'm removing it from all of them together, and StartSwitchThrow loses its drawLegs parameter. So every caller of StartSwitchThrow needs updating, and probably some of them are not in this file. Keeping a draw flag and only skipping it here would leave the panel dependency in place, so I'm not doing that.

The logic itself stays as it is. If either valid switch is locked or occupied, the lever stays turned and the function returns true. Otherwise each valid switch gets a throw and it returns false. The includes for PanelColours, PanelRepaint and SignalBoxLevers go. The panel now has to draw the lever and the legs from state, and that still needs a look. A test should cover three things: the Turned toggle, the true return with no throw when a switch is not free, and throws starting with legs set to Blinking when both switches are free.